The field generator draws every particle position and radius from the simulator's own ran1. Its consecutive draws cluster in three dimensions. For fields beyond about 10^4 particles this slows random sequential addition: at 10^5 particles it takes noticeably more tries per particle than at 5000, at the same filling factor. It also leaves the particles on a coarse lattice. Seeds that differ by a multiple of 259200 even give the same field. I want a better generator as the default, with the same output on every platform, and ran1 kept available on request so that existing fields stay reproducible.

Right now make_field builds a ran1_state and an idum set to -req.seed, then passes both to draw_radii. Every uniform deviate comes from ran1(rs, idum). That covers the power-law radii, the x and y of each placement attempt, and the height. The height is either a Box–Muller pair for the Gaussian profile or a uniform value inside the slab. A fixed draw order goes with this: x, then y, then the height. Reproducibility for a seed depends on that order.

The problem is the generator, not the placement logic. Triples of consecutive ran1 values land near each other far more often than uniform triples would. Random sequential addition keeps rejecting positions that fall next to ones it already placed, so the number of tries per particle climbs with field size when it should depend only on density. The short period of ran1's first congruential stage is the reason seeds 259200 apart collide.

I could swap ran1 out at each call site, but that scatters the generator choice across draw_radii and the placement loop. Instead I'll wrap it in a small class in this file, field_rng. It is built from the requested kind and the seed, and its next() returns a double in [0, 1]. One class owns both a std::mt19937_64 and the old ran1_state/idum pair, and it branches on the kind. draw_radii then takes that one object, and the call sites become rng.next() with their order unchanged. I'd rather not use std::uniform_real_distribution, because its output is not fixed by the standard. I'll take the top 53 bits of the 64-bit word and scale by 2^-53. Since mt19937_64's output for a given seed is fixed by the standard, the field is then byte-identical on every platform. For ran1 I keep seeding with -seed so that old fields reproduce exactly.

On edge cases: the top-53-bits mapping can return exactly 0, so the Box–Muller guard matters. If u1 is at most 0 it draws again, and then falls back to 1e-300. That stays in place and covers both generators. The seed is a positive int32 (1 to 999999999), so std::uint64_t(seed) is well defined. mt19937_64 has no 259200 aliasing, so the help text should only mention it under ran1.

Outside this file, the request struct needs a field_rng_kind enum with mt19937_64 as the default and a rng member. The seed comment there has to describe both seedings. The command line needs a --generator option that accepts mt19937_64 or ran1 and gives a usage error for anything else. The help text should describe that option. describe() should echo --generator ran1 when ran1 is chosen, so a recorded command line reproduces the field. Changing the default changes every field for a given seed. Existing expectations that compare against fixed outputs probably need a look.

For tests: the same seed with ran1 should still give byte-identical files, different from the default generator's output, with no overlaps. An unknown generator name should fail with a message naming --generator, and the help test should list the new option. The key property to pin down is that placement attempts per particle stay flat with field size. I'll compare 5000 particles against 100000 at filling 0.2, with the cell scaled to keep the density equal. The ratio of attempts should be within a few percent of 1, and the small case should need more than 3 tries, so the test really exercises density.